The save-helper process stamps a save as "locked" right after beginTrans, assuming a write lock is held from there. Servers that lock a request only once its first command runs make same-request saves look overlapping when they are not. Stamps should mark real lock holding.

Today saveOne takes its first stamp immediately after db.beginTrans(). The header comment says it is taken holding the write lock. That is only true where beginTrans itself holds everything, as the embedded laboratory does. Where the lock is per request and is taken by the first command touching it, the stamp comes before the lock. Two saves of the same request can then show stamps that overlap, and the test reads that as a failure of serialisation. I move the stamp into the send lambda. It is taken once, after the first openRecordset returns, when the request is certainly held. This works for both kinds of server, so I prefer it over special-casing the driver. For the embedded case it is still inside the lock. Later sends must leave it alone, so it is set only while empty. The commit stamp stays where it is. I also reword the header comment to speak of the request's lock and of overlap among saves of one request. The test should pin down that saves of the same request never have overlapping stamp intervals, while saves of different requests may overlap.